When a demo names a scenario that exists in a Levels folder but cannot be played, the game does not refuse it cleanly. This covers a file that is not a scenario at all, a scenario file cut short, and a scenario whose first level has no map. Today only a missing scenario or a damaged demo file gets an error box. The rest reach the scenario switch or the level start and can end the whole program. Each of these demos should be refused in an error box before anything of the game changes, and the window should then go back to the title.

Right now `open_demo_scenario` only checks that the named scenario turns up in a Levels folder. After that it calls `game_tables_change_scenario(path)`, records the path as the current scenario, runs `load_game_tables()`, and last asks `level_entry` whether the demo's level exists. The one error box past the folder check is "which its scenario does not have", and it only covers a level index the tables lack. A file that is not a scenario, or is truncated, gets handed to the scenario switch first. That path can end in a fatal exit instead of a box, and the same is true of a first level whose map the loader refuses. The current scenario and the loaded tables have also already changed by the time any check runs.

So the fix belongs before the switch. I open the file as a resource file myself. If that fails, the message is "The demo's scenario "name" is not a scenario file." If it opens, I ask `scenario_level_loads` whether the demo's starting level loads. That is the same check the savegame reader now makes against the level's map, so a demo and a saved game refuse a bad level on the same grounds. A failure there gives "The demo starts on level N, which its scenario "name" cannot load." Only once both checks pass do I hand the already-open file over through `game_tables_use_scenario` and store the path. On the failure path after the open I close the scenario, free the path and return false. I also fold the show-and-free steps into a small `show_demo_error` helper, since there are now three messages.

I could keep `level_entry` as a check after switching, but that still runs the fatal switch on bad input. It also changes the game's state before refusing, which is the wrong order.

Edge cases: the file that fails to open needs its own message, the cut-short scenario should be refused by the open, and a well-formed scenario with no map for level 0 needs the level message. A missing scenario keeps its existing message.

The window test should grow to cover these three scenario cases. Each one writes a scenario file into the preferences Levels folder, then launches the demo and expects the error box text and a return to the title. The cases are a plain text "notes.txt", the Proving Grounds scenario cut in half, and a one-level fork built by `compose_resource_fork(level_test_resources(1))`, which presumably has no map. I build the header and the rest of the demo text once, so the new cases stay short, and I rename the test to say "unplayable scenario".